The command-line tool's check that an output is not also one of the inputs is built on POSIX calls: stat, fstat, STDIN_FILENO and S_ISREG. Because of that it cannot build on Windows. The check should behave the same on every platform. An output that names an input file, or that is the same file as one of the inputs, must still be recognised, and so must a regular file redirected in on standard input.

Today RunInputs records a (device, inode) pair for each input. It takes the pair from stat, except for "-", where it uses fstat on standard input and keeps it only when that is a regular file. It also keeps a canonical path, and contains() checks both. The identity is built by a local identityOf helper from struct stat, so sys/stat.h and unistd.h bind this file to POSIX. The main program does the same thing for stdout and stderr. I will replace all of this with two portable helpers. fileIdentity(path) and standardStreamIdentity(stream) each return an optional FileIdentity and hide the platform details; they probably live alongside FileIdentity in base. Stream 0 stands for stdin.

The behaviour has to stay as it is. A nonexistent path gives no identity, but its comparable path is still recorded. Stdin counts only when it is a regular file. The helpers must follow the same rule for standard streams, and I need to check that they do. The main program's stream loop moves onto the same helpers, and its other POSIX uses onto std::filesystem and the process helpers. A test should show that an output naming an input by a different path is still caught, and that a pipe on stdin is not.